Recovered pictures in modern formats do not get proper thumbnails in the file view. HEIC photos and Canon CR3 raw files should show the small preview picture that is embedded in the file. WebP and AVIF pictures should be decoded whole and shown at their real size. None of them should fall back to the generic default icon. Many of today's phones and cameras write these formats, so users recovering recent photos need to see what each file is before they save it. The thumbnail loader needs to cover these four formats and have tests that prove it.

FilePixbufLoader turns a recovered FileModule::File into a GdkPixbuf, or falls back to an icon from iconFor. The current tests cover icon lists and the default-icon fallback. Nothing shows that HEIC, CR3, WebP or AVIF give a real picture. HEIC and CR3 carry an embedded preview, so the loader should pull that out instead of trying to decode the full image. WebP and AVIF have no such preview, but the image library's own pixbuf loaders can usually decode them whole. That gives two paths. The embedded-preview path needs to know where each format keeps its thumbnail. The other path depends on which gdk-pixbuf loaders are installed, which probably needs checking in the build setup.

For the test, I don't want to hand-build File records. I'd rather run each sample's bytes through the real module from FileModuleRegistry, so that analyze fills in the metadata the loader depends on. Then I place the bytes on the fake medium at an offset that grows for each case and set file.offset to match. That covers the whole path from detection to thumbnail. The HEIC and WebP/AVIF samples come from the shared media-file support. The CR3 sample is built from a 160x120 orange JPEG made with makePicture, plus some noise as the raw data. Because of that, the expected preview size is known to be exactly 160x120.

The test should check four things for each format: the result is not null, it is not the default icon, the width and height are what I expect, and the pixbuf is unref'd afterwards. Checking the size is the key part. It tells the two paths apart: HEIC gives its 96x72 embedded preview, while WebP and AVIF come out at their full 640x480. I also assert that the sample bytes are not empty, so a missing fixture shows up as a clear failure instead of a confusing one later. SCOPED_TRACE on the module name shows which format failed. The new includes are for the registry, the media fixtures and the tools helpers.